The favourites page is still a placeholder. It shows a title and logs calls, and it never lists anything. Users need it to list the questions they have marked as favourite, oldest answer first, with the same behaviour and look as the other review lists.

Right now CollectionWidget is a plain QWidget. Its constructor sets a title, and setSkinColor, loadList and clearList only log that they were called. The wrong-question and notes pages need the same table-and-cells list, so I don't want a one-off implementation here. Instead I'll make the page derive from ReviewListPage with kind 4, next to ErrorQuestionWidget (3) and UserTextWidget (5). I'll drop the header's own setSkinColor, loadList and clearList and rely on the base class. I expect it provides them, because the snapshot tool still calls setSkinColor and loadList on these pages, but that needs confirming.

The page will get a designer form. I'll connect the worker's sendMarkQuestion to a slot that forwards to takeEnd, and SqliteClass::sendCollectoQuestion to a slot that forwards to takeRow. The destructor must call releaseWorker before deleting ui, so a running load can't touch freed widgets. The snapshot test should load marked favourites, wait until the worker finishes, and capture the filled list.